When verifying a folder with several files, the destination side may be found through a listing of its folder rather than file by file. A FIFO sitting where a destination file should be must still never be opened. It should be reported as a missing destination file, without hanging, while its regular neighbours compare normally.

The current test for a special file at the destination puts only one file, "pipe", in the source. The destination is a FIFO made with mkfifo. The test expects a single line, "!Destn file missing: pipe". With one file, the engine probably resolves the destination entry on its own, so the test never reaches the path where the destination folder's file names are read once and then opened by name. That path is the riskier one. A listing that let a FIFO through, or an open-by-listed-name that skipped the type check, would block reading it.

So I add a regular file, "real", on both sides. That makes the folder hold more than one file, which is probably what sends the engine into the listing path. I then compare the whole output at once: the pipe is still reported missing and "real" is "Ok". The alarm(20) around Verify turns a hang into a failure. The filesystem tests alongside should pin down two things: special files and links never appear in the name listing, and opening by a listed name refuses a FIFO or socket that may have taken a listed file's place.